When a project is reopened, some saved takes can quietly fail to come back into the track list even though their files are still on disk. This happens when a take's name ends in _splitted, which imports skip, or when the folder has gained files since the save and the list reaches its track limit first. Today the only notice says "Some sources were not found" and claims everything else was restored. Such takes would then vanish from the project at the next save. Opening a project should warn about every such take by path, give the reason for each, and also report the import's own problems.

Right now MainComponent's openProject callback gets back ok, an error and a StringArray of missing sources. If that array is not empty, it shows an info box titled "Some sources were not found" that says "Everything else was restored." That message is only true when the sole loss is a file that has moved. A take whose file is still on disk but never made it back into the list is not reported at all. The user sees a complete-looking project, and saving it drops those takes for good.

I see two ways this happens. The first is that the project names a take whose file name ends in _splitted. The import walk skips those because they mark the original of a split. An older build allowed such renames, and a hand edit can still make one. The rename path is being taught to refuse these names, but existing projects need the warning. The second is that the folder has grown past Session::maxTracks, so the import stops before reaching a saved take. Both cases need a reason per file and not just a path. So instead of a plain missing list, the callback should receive a ProjectOpenNotes value, and a describeProjectOpen helper should turn it into an optional message with its own icon, title and text. Building the text inside the lambda would mix the wording into the UI plumbing, and the helper keeps it testable. I still need to check what the import result already reports, so the stop-at-limit problem can be carried through under a heading.

Edge cases: a project that has both kinds of loss must list both in one notice. The claim "Everything else was restored" has to disappear whenever takes were left out. Missing sources alone should probably keep the softer info wording. The limit wording should take the number from the constant.

The test should save a project with Brass.wav and Zeta horn.wav. It then renames Brass to Brass_splitted.wav on disk and in the project text, and adds maxTracks alternates that sort before Zeta. After the reopen, the list should hold exactly maxTracks tracks. The last dialog should be a warning titled "Some takes were left out of the list". It should name each path with its reason and include the import's "Stopped at the limit of 2048 tracks." under a heading. Since the import is large, the wait needs a generous timeout.